Each picture in our exported PDFs is pinned to the page's top-left corner. Pages should keep a margin, or put the picture wherever the page layout says, and the searchable words must move with the picture so text selection still lines up with it.

Right now RPdfDocument::addPage builds each page's content stream by drawing the image with a cm matrix. That matrix puts the picture at x 0 and at y equal to the page height minus the drawn height, so the picture always sits flush against the top-left corner. The text layer from textLayer is placed against the same corner. The page writer in RPdfPage already knows the picture's rectangle, which it gets from pictureRectPt, and that rectangle has a top-left other than the corner. The document has no way to be told about it. I'm adding setOrigin, which takes a top-left in points measured from the page's top-left corner, and storing that point in m_ptOrigin.

The simplest fix is to wrap the whole content, image and words together, in one q…Q pair that translates by x and by negative y, since PDF's y axis runs upward. Then both layers move as one and textLayer doesn't need to change. The other option would be to thread the offset into both the image matrix and textLayer. That risks the two drifting apart. When the origin is null the stream stays exactly as it is now, so existing output doesn't change. A test should check that a page written with an origin has its image and its words shifted by the same amount, and that a page written without one comes out byte-identical to today's output.